The sample game's routing test should confirm that the start-up routing files the archive the dungeon floors take their map textures from, under Images/Maps/Textures/StandardTextures, pointing at Data/StandardTextures.sif. Today nothing checks that entry, the test leaks it, and the routing script's newer engine calls with mixed-case prefixes are not answered as no-ops, so the run may fail.

The test runs Routing.lua with a metatable on _G that answers engine-binding names as no-op functions. Its pattern '^%u+_' only covers all-uppercase prefixes before the underscore. The routing now probably calls bindings such as a combat character display's base-image setter, whose prefix mixes upper and lower case. Those names would come back nil and the script would error. Widening the pattern to '^%u%a*_' (an uppercase letter, then any letters, then an underscore) stubs them. It still leaves ordinary lowercase globals untouched. I'd rather widen the pattern than list names one by one, because it keeps the stub general as more bindings appear.

The test should then pin down the new library entry. It takes the TextureFile out with RemovePointer and asserts it is non-null. It checks fileName equals "Data/StandardTextures.sif". The library does not own what it points to, so the test deletes the entry itself rather than leaking it. This matches how the game-archive tests drop the same entry. The check that the capture stays empty stays last, so any error output from the script still fails the test.